The property handlers for the camera filter (video proc-amp, camera control, video control, the extended camera-control and camera-info sets, and the refusing I/O sets) are declared through the project's own kernel-streaming wrapper header with the compiler's default calling convention. The driver now needs to build against the real Windows DDK kernel-streaming headers. Built that way, these handlers must match the calling convention that the KS framework uses to call them. A mismatch either fails to compile in the property tables or breaks the stack at run time on x86. Behaviour of every handler should stay exactly as it is.

Today this header pulls in `platform/ks.h` and declares twelve handlers, all of the form `NTSTATUS f(PIRP, PKSIDENTIFIER, PVOID)`, with no calling-convention annotation. The filter's property tables and the `FilterRoutines` structure store these functions in slots typed by the KS headers, such as `PFNKSHANDLER` and `PFNKSFILTERIRP`. In the real DDK those types are `NTAPI`, which is `__stdcall` on x86. A plain declaration there is `__cdecl`, so the assignment is a type error. If it were forced through a cast, the callee and the KS framework would disagree about who pops the arguments. On x64 the conventions coincide, which is probably why the wrapper header got away with it.

I want to declare each handler `NTAPI` here and mark the definitions the same way in the property source files, so the function type itself is right. I don't want to rely on casts at the table sites. A bare cast would silence the compiler even when the convention is wrong, and that is exactly the bug I need the compiler to catch. The table sites in the filter source still go through a small wrapping macro around the pointer type. That keeps the slot type explicit where these functions are stored. The same treatment applies beyond this header: `ksFilterCreate` and `pinIntersect` in the pin header get `NTAPI` too, and that header swaps its include block in the same way.

The include block replaces the wrapper with the real headers in a deliberate order. `ntddk.h` comes first, then `windef.h` for the user-mode-style types that `ks.h` and `ksmedia.h` expect. Next comes a local header that fills definitions the kernel-mode build lacks before `ks.h` is seen. `unknown.h` must precede `ks.h` because the KS headers reference `IUnknown`. Getting this order wrong is the main edge case, because it surfaces as confusing errors deep inside `ks.h`. Every definition must also carry `NTAPI`, matching its declaration. In C++ a mismatch there is a conflicting redeclaration, so the compiler will flag any handler I miss.

A test should build the driver for both x86 and x64 against the DDK headers with no casts hiding the pointer types. At run time, a get and a set on each property set (proc-amp, camera control, video control, extended camera control, camera info, and the two refused I/O sets) should return the same statuses and data as before. That shows the handlers are called cleanly, with the stack intact.